A keyboard key bound to a game action can leave that action stuck on. When the player presses the key, the action starts and is held. If the key bindings in the general settings change while the key is still down, the release ends whatever action the key is bound to at that moment, not the one its press started. The original action then stays held with nothing to end it. A key's release should always end exactly the action its own press began, whatever happened to the bindings in between.

Today `keyPressed` stores only a `Route` per key in `m_keysDown`. On the action road, `keyReleased` calls `boundAction(editorKey)` again and ends a `Hold` with that value. The press started a `Hold` with the action bound at press time. If the binding changed in between, the `Hold` passed to `end` names a different action, possibly 0. The held action is then never released. The route already records where the press went. The missing piece is which action it started.

I'll store the action next to the route in a small `KeyDown` record, and make `m_keysDown` a map from key to `KeyDown`. In `keyPressed` I hoist `action` out of the `else if` so it can be saved with whichever route is taken. Assigning it inside the condition keeps the order of the branches. The Alt+Enter, button and Escape paths leave it at 0, and only the action route reads it. The other option would be to clear held keys whenever bindings change. That means reaching into the settings code, and the key's later release would then find nothing to end. Recording the action at press time is local and matches the rule that a release takes the road its press took. `releaseAll` only has to read `.route` now. Its behaviour stays the same: keys on the button route survive, all others are erased. The header comment and the declarations change with this.

A test should press a bound key, rebind that key to another action or to none, then release it. It should check that the original action is ended and that the new binding's action is never ended. A plain press and release with no rebinding must behave as before, and button-routed keys must still reach `buttonKey` on release.